A recorded log's positions can only be turned into a GeoJSON, KML or GPX document in memory. Nothing writes that document to disk or lets a batch command choose the format by name. Users want to export a log's track to a file from the command line, in one of those three formats. A failed export must leave no partial file behind and must say why it failed.

The header of the track export code offers three document builders today: geojson, kml and gpx. Each takes the points and, except geojson, a title, and returns a QByteArray, reporting a problem such as "no positions" through an error string. A batch track command needs two more things: a way to turn the user's format word into something it can switch on, and a way to put the result on disk. Rather than have each caller repeat that, I'm adding a small Format enum in this same namespace, with format_name and format_from_name so the command line and file names use the same "geojson", "kml", "gpx" spelling. I'm also adding write_file, which picks the builder and returns false when the document comes back empty.

For the write I'll use QSaveFile, so an existing file is replaced only after commit succeeds. The error message carries the path and the file's errorString. Tests should cover each format succeeding on a log with positions, and a log with no positions failing with no_positions_error. They should also cover a missing log, and an unwritable directory path, which the command reports with code 2.